The main dialog test checks the status line after a run by comparing it with Japanese sentences typed out in the test. The test should instead build the expected text from the project's shared diagnostic wording. That way the test keeps meaning the same check when the messages are reworded or translated.

Right now StatusLineCountsCharacterReferencesAndReplacements builds its expected status as std::string(testutil::kDone) plus a full-width space plus a literal sentence. One sentence is about four characters written as character references, and the other is about three invalid byte sequences replaced with U+FFFD. Those sentences copy what the diagnostic layer produces for kCharacterReferences and kReplacements. If that text changes, the test breaks even though the behaviour is the same.

Other tests in the project are already moving to testutil::Say(diag::Code, count), for example the Replaced and Unchanged helpers. I'll use the same call here with the same counts, 4 and 3. I keep kDone and the "　" separator, because the assertion is still about how the status line is put together. Say returns a std::string, but + groups from the left, so kDone + " " is added before Say's result joins, and that alone does not let the std::string wrapper around kDone go. I still need to confirm that kDone combines with + as written. The prompter staying empty is still checked as before.